When an instrument is removed from the plant while the alarm window is open, the alarm list does not keep up. Rows for the departed station can linger, and instruments added after the window was opened are not followed at all. The alarm list should always show alarms only for the instruments still present. It should also pick up new instruments. Editing limits must not break if the instrument disappears while the limits dialog is open.

Today AlarmWindow connects to each watch's listChanged once, in its constructor, looping over m_desk.watches() as it stands then, and refreshes once. AlarmDesk::add does erase a watch from m_watches and recount when the watch is destroyed, but nothing tells the window. A removed instrument's rows stay until some other refresh happens, and a watch added later is never connected. I'll give AlarmDesk a watchesChanged signal, emitted from add and from the destroyed handler. In the window I'll put the connect loop and refresh() in one lambda that runs at construction and on every watchesChanged. The connect uses Qt::UniqueConnection, so re-running it does not stack duplicate slots on watches that are already connected. The refresh is called directly, not scheduled, so removed rows go at once. Rebuilding from the desk's current list seems simpler than keeping a per-watch connection map.

editLimits captures the watch by reference in the accepted handler. Because the dialog is window-modal and doesn't block, the instrument can be removed before the user accepts, and that leaves a dangling reference. I'll capture a QPointer<AlarmWatch> instead and skip saving when it has gone null. The test builds an AlarmDesk following the plant and an AlarmWindow. It checks that the raised alarm shows one row under its station, then removes instrument 1. After that it checks synchronously that the row count is 1 if the alarm was on station 1 and 0 otherwise. That pins the immediate refresh on removal.